In the dictionary editor's grid, pressing Ctrl+End, or running a search that lands near the end of the list, can leave the current row partly cut off at the bottom, or show a sliver of a row under the headings. The selected row and the top row should always be wholly visible.

The dialog sets up SlownikGrid with scroll-bar policies, contiguous selection and edit triggers, but leaves the vertical scroll mode at the default. The grid class is getting logic that keeps scrolling aligned to rows. It snaps every scroll-bar value up to a whole row, capped at the maximum. It also sets the single and page steps in whole rows and rounds the range up, so the end of the list leaves empty space below the last row instead of a partial row at the top. That logic only runs when verticalScrollMode() is ScrollPerPixel. So the dialog has to opt in, and I set it next to the other scroll settings rather than forcing the mode inside the grid.

The snapping depends on a fixed row height, defaultSectionSize. If rows are ever resized one by one, that needs a look. The test should add about forty rows and press Ctrl+End, then go back with Ctrl+Home and search for text in the second-to-last row. Each time it should check that the current row fits wholly inside the viewport and that the row at the top begins at position 0.